The local test HTTP server can only answer normally, hang, or stream an endless body. That means there is no way to test how the HTTP client handles a response that gets cut off partway, either by a clean close or by a connection reset. I want tests to be able to have the server send arbitrary bytes and then close or reset the connection. A truncated update response must never be treated as a successful fetch.

Today HttpReply has three kinds. For kNormal, serve() builds a proper status line, headers and body. kHang stalls and kEndless streams forever. The run loop always closes the socket afterwards, and that is a clean close. So no test can produce a half-sent header, a body shorter than its Content-Length, an unfinished chunked stream, or a reset. Those are exactly the cases where a fetch should come back with status zero rather than a partial body. I'm adding a fourth kind that sends body verbatim as the entire response, plus a reset flag, and a raw() factory so a test can write HttpReply::raw(bytes, reset).

The reset has to be done at close time. Setting SO_LINGER with a zero timeout before close() makes the kernel send an RST instead of a FIN. That setsockopt belongs in run(), where the fd is closed, not inside serve(). So serve() changes from void to returning bool, true meaning "reset this one". Every existing path returns false, including the early return when readRequest fails. The test should be table-driven: one fresh server per case. It should cover a close or reset mid-header, a close right after the status line, a close before the blank line, a close or reset mid-body with a length, a reset after a body without a length, and a close mid-chunk, all giving status 0. It should also cover the complete cases, where a clean close ends a body without a length, and a 404 without a length keeps its status and body.